A thing whose sector is -1 names no sector. The editor and the level checker should accept it instead of treating it as an error. The wanted behaviour is this: the checker places such a thing by where it lies and prints a warning, not a fatal finding, whether or not a sector holds it. The level stays fit to be played. Saving in either the binary or the text form keeps the value -1. Authors need this for things that have no home sector.

The qzbench check tests cover two situations today. Without a game, cog parameters are reported as unchecked. With the synthetic game, they are checked against its scripts. Nothing covers a thing stored with sector -1. Other parts of the project are being changed so that -1 means "no sector": the things form accepts it in its Sector field, and the finding cases list -1 as a warning. So the command-line checker needs a test that pins the same outcome for a level saved on disk. Whether the checker itself needs work for -1 still needs a look.

My plan is a test in the existing QzbenchCheckTest fixture. It builds MakeTwoJoinedRooms and adds two crates with sector -1. One crate sits at 1.5, 0.5, 0.5, which lies in sector 1. The other sits at 9.0, 0.5, 0.5, which lies in no sector. The report should name them in order: "Object 0 resides in sector 1, but has Sector #-1 as parameter", then "Object 1 resides in no sector, but has Sector #-1 as parameter", then "fatal=0", with exit status 0.

The "stored in either form" part matters. A writer or reader could clamp or drop -1 in one format only. So I save the level both through SaveIn, the fixture's usual path, and as text through SaveQzlFile with empty CGameResources into m_temp/in.qzl, then run check on each file under SCOPED_TRACE. That needs the GameResources, QzlWriter and filesystem headers. The header comment should also say that things in no sector are warnings.